A project bundle can be opened by two Kavrin windows or processes at once. Both then write to the same database and media folder, and nothing warns the user. The second opener should be refused, with a message that says the project is already open elsewhere and that it should be closed there first. Read-only bundles, such as a colleague's shared folder, must still open. An import that is killed partway leaves a stray media folder behind, and opening should clean those up. The permission tests currently skip under root and should run there as well.

Today `QProjectBundle::create` and `QProjectBundle::open` return a bundle that carries only its root path, its database and its meta. Nothing marks the bundle as being in use. A second `open` on the same folder succeeds quietly, and two writers then share one SQLite file and one `media/` tree. The permission tests check `geteuid()` and skip when the process runs as root. Under root, then, the unwritable-folder path and the read-only path are never exercised.

I want one opener per bundle, and a lock file inside the bundle is the natural place for that. A `QLockFile` at `.kavrin.lock` under the root does the job. I'll hold it through a `shared_ptr` so that copies of a bundle share it and it is released when the last copy goes. A project can stay open for hours, so age must never make the lock stale; only a dead owner should, which means a stale time of 0. `tryLock` gets a short wait, because a window that was just closed may still be stopping a run. A lock failure becomes a new `bundleInUse` error whose text names the path. A permission error is different. It means nobody can write to the folder, so there is nothing to guard, and the bundle opens without a lock. Any other failure is a `FileSystemError`. Letting the database's own locking stand in for this would not work, because it doesn't cover the media folders and gives no useful message.

With the lock in place, the tests that reopen a bundle while an earlier copy is still alive would now be refused. In `openRoundTrip` I'll scope the first reopen in its own block and write `meta.json` by its literal path. `createLaysOutTheBundle` moves to a `std::optional` so it can reset the bundle and its copy in turn. It checks that `.kavrin.lock` appears in the listing while the bundle is open, that the file survives the first reset, and that it is gone once the copy is reset. It also checks the new `lockPath()` and `holdsLock()`.

To stop skipping under root, the unwritable-folder test creates the bundle below a regular file, which fails for every user. It also confirms that the file is left untouched. The read-only test runs as an `OrdinaryUser` from the test helpers, which probably drops privileges for the temporary directory. It asserts that the bundle holds no lock and that no lock file was made, and a write must still fail with the database's readonly message.

The orphan sweep runs on open. Its edge cases matter more than its happy path. It only considers names that are a recording id in the canonical upper-case text that `uuidText` produces. A lower-case spelling, `notes`, plain files and even a file named like an id all stay. A folder counts as referenced when it matches a recording's id or the folder named in a stored `originalRelpath`, which is what the "moved" recording covers. Unreferenced folders go, whether half-copied, complete or empty. So do links with id-like names, broken ones included. A link is removed as the link itself and is never followed, so the outside folder's diary survives, even when the link sits inside an unreferenced folder.

The sweep must run after the lock is taken. `secondOpenerIsRefused` pins this down by creating an unreferenced stray folder before the second open and checking that it still exists after the refusal. That test also compares the error case, its equality with `bundleInUseError(root)` and the exact message text. It then confirms that the bundle opens with the lock once the first opener is reset. Other callers that kept several bundles open at once, such as the coordinator tests, still need a look.